A long entry comment, such as one a batch command sets, appears uncut in the contents entry titles and pushes the columns beside the title off the screen. The title should show the comment as the comment field does: control characters dropped, escaped, and cut to the field's width. Entries stamped in the same second should also stay apart.

Today `CommentFieldText` in the files code drops control characters and characters that Cp1251 cannot encode, escapes the rest, and cuts it to `ProtocolCommentFieldSize` without splitting an entity. `BuildEntryTitle` only calls `HtmlEscaped(comment)`, so the title has no limit. I'll add one shared `ProtocolCommentText` next to `ProtocolCommentField` in the protocol state. It drops characters below 0x20, escapes, and cuts with `HtmlCut`, which I expect to keep the same rule of never splitting an entity. The comment field then becomes this text padded with `leftJustified`, and the title uses the same text. The include of `chart/HtmlText.h` moves into this file. The shared version no longer drops characters that Cp1251 cannot encode, so I still need to check how pages are written to be sure such characters are handled.

I'm also adding `ProtocolAnchorSuffix`. It is empty for the first entry of a second and holds "-2" and so on for later ones, and picture names carry it too. Tests should cover three things: a comment longer than 59 characters is cut in both the title and the field; an entity at the cut point is never split; and control characters are removed.